The category file tests reach into module internals that are about to stop being loose globals. They read the category count through a bare nCategoryCount global, and they find log lines by opening "orvsafe.log" by path. Several test fixtures each carry their own copy of that log lookup. The tests should go through the shared test support for the log and through the category module's grouped state for the count. The assertions themselves should stay as they are. This keeps the suite building and keeps it from breaking when the log location or the category globals change again.

Today CategoryFile::Contains opens Path("orvsafe.log") with ReadFile and searches it for the needle. Three tests compare the bare global nCategoryCount against 3u or 0u. The count is being moved into a grouped state object, so the bare name will no longer resolve. I read it as CategoryState.nCategoryCount instead and keep the expected values exactly as they are.

The log path is hard-coded in many fixtures. RecoverList, RecoverFile and DropList each define their own Log() helper, and the memory and window-position tests call ReadFile(Path("orvsafe.log")) inline. I probably want one Log() in the shared test support, so those local helpers go away and every test reads the log through it. CategoryFile's Contains then becomes a find on Log(). I could keep a per-fixture helper, but then the file name stays scattered, which is what I am trying to end. lpCATEGORYTABact stays a plain global here, so I leave it alone. I still need to check that the category header actually exposes CategoryState to the tests, and that the shared Log() reads the same file the logger writes to.

The other suites change in the same way. The drop counts move into DropCounts, and the backup list fields move into BackupList. RecoverFile stops reading bRecoverRequest directly and asks REC_RecoverRequested() instead. No test behaviour should change. The "*CC03*" message check, the table contents and the next index of 4 should all still hold, so these tests keep pinning what they already pinned.